Programs started without waiting (shell commands with wait off, opened documents, the console) are handed off to be reaped in the background, but that hand-off assumes a thread can always be started. When the process is short on address space, the engine must keep running, and the ended children must not pile up as zombies. They should be cleaned up at the next program start, and in the background again once threads can start. Cleanup must also leave alone any child the program forked itself, so that its own waitpid still gets that child's exit status.

Today sys_shell_command, sys_open_document and sys_open_console all call platform_reap_child_later(pid) for a child they do not wait for, and ignore the result. The only test of that path is NoZombieAfterAHundredStartsWithoutWaiting. It runs in a healthy process where a thread can always start. Nothing covers a failed thread start. Nothing covers the reaper being handed a child that is not the engine's. These are the two gaps I want closed and pinned down.

The cause is that the background reaping depends on a thread. If thread creation throws std::system_error, the starting call either dies or silently leaves a child nobody waits for. My plan is to have platform_reap_child_later report whether the hand-off worked. The platform side still needs a look to confirm it remembers the pid either way. The engine then routes all three call sites through one small helper that logs a line when no thread is available: "no thread to reap a started program: it is reaped at the next start of a program". The header comment for sys_shell_command should say the same thing: one shared thread does the reaping, and when no thread can start, reaping happens at the next start of a program.

The code suggests two shortcuts I am avoiding. One is a sweep with waitpid(-1). The other is ignoring SIGCHLD. Both would take children that other code in the process forked and means to wait for, so the reaper and the start-time sweep must wait only on pids the engine recorded. This is also why a start with wait on must still get its own child's exit code, rather than having the sweep collect it first.

The edge cases follow from timing. With no thread, a child that ends before the next start is reaped at that start. The last child, or any child that ends after the last start, stays a zombie until another start happens. When the limit is lifted, the next start should bring the reaper thread back, and everything left over should be collected.

For tests, I generalise the existing zombie_children into children_of_ours(zombies_only), with zombie_children and child_count as thin wrappers. I also add vm_size, which reads VmSize from /proc/self/status. The first test forks its own child that exits with 7 and runs twenty non-waiting starts of "true". It waits until at most one zombie remains, then checks that its own waitpid still returns the child with exit status 7. The second test is harder to isolate. It runs as a death test in threadsafe style, so it gets a fresh re-executed process and no leftover thread stack can be reused. The body works in these steps:
- Lower RLIMIT_AS to the current VmSize plus 2 MiB, and confirm that starting a std::thread really fails. A distinct exit code flags each setup step that does not hold.
- Start twenty children without waiting, then poll until every child is a zombie. At least one zombie must remain.
- Make one waiting start, which must return code 0 and leave no zombies.
- Restore the limit, make one more non-waiting start, and poll until child_count reaches 0.

I use poll with a null set for the pauses inside the child process, which keeps the waiting simple under the tight limit. I restore the death_test_style flag afterwards. The new code needs poll.h, sys/resource.h and system_error.